grafen-census can only tabulate the adjacency, Laplacian and signless Laplacian spectra. Its `--matrix` option takes only A, L and Q, so there is no way to count cospectral families or integral graphs for the Seidel matrix, or for the generalized spectrum (a graph's adjacency spectrum together with its complement's). The command should accept S and G alongside A, L and Q. Its usage text should describe them, and the default should stay A, L, Q.

Right now the census parser hands `--matrix` to `program::AddMatricesNamed`, and the only choices in the hint are A, L and Q. The usage text says the default is "all three". Elsewhere in the project the spectra machinery is gaining a Seidel matrix (S = J - I - 2A) and a generalized mode. The row builder computes the complement's adjacency spectrum for G and counts a graph as integral only when both spectra are integral. grafen-mates and the spectra tool also take S and G. The census front end then needs to offer the same choices. I change the usage string and the error hint to list A, G, L, Q, S with their long names. I also stop saying "all three", because there are now five matrices and the default remains A, L, Q. I probably need to check that `AddMatricesNamed` already recognises G and S (and their long names) and keeps the A, G, L, Q, S order. The header comment on `Options` says the same about that order.

Keeping the default at A, L, Q leaves existing census runs and their output unchanged. Adding S and G to the default would add tables and cost without anyone asking for them. Tests should pin down that `--matrix G,S` parses into those matrices. An unknown letter should produce the new hint. With no `--matrix`, the options should still hold A, L, Q only.